A line read from an in-memory snapshot currently has no length limit. A file stream already rejects a line longer than any card can be. A snapshot should get the same check, counted in characters so that a multi-byte character counts once, and should raise the same corrupt-data error.

Right now CCardStreamMemory::ReadLine takes the text up to the line end and strips a trailing '\r'. It then assigns the result to the line without looking at its length. A line of any size comes through, even though the file stream reports such a line as corrupt. The error helper LineTooLong is in an anonymous namespace in the file stream's source, so the memory stream cannot call it. I'll move it into CCardStream as a protected static [[noreturn]] function. The file stream keeps its behaviour, and both streams then share one message.

The limit is kMaxCardLength in characters, not bytes. I check after removing the '\r', so the CR does not count. The cheap byte-size test comes first, and Utf8CharCount runs only when the byte size is over the limit. That needs the windows1252 header. A test should cover several cases. kMaxCardLength x's followed by CRLF must pass. max-1 x's plus a two-byte character must pass. max+1 x's must throw errCorruptCardData, and so must max x's plus a two-byte character followed by CRLF.